In the anniversary window, "Save as iCalendar" always opens its dialog in the program's own folder, and it ignores the folder the user just saved to. The text save does not behave this way. It starts in the configured start folder (the home folder when installed), and it can follow the user's last choice. When the program is installed, the program folder is a system bin directory, so offering it is useless. Both saves should start in the same place and share the followed folder, whichever of the two saved last. The confirmation message should stay the same.

Right now SaveAs1Click and SaveICalendar1Click are two near-copies. Each builds a FileDialogRequest with the same title, proposed name and confirmation message. They differ in the folder. The text save uses startFolder_ when it is set, falls back to programPath_.parent_path() otherwise, and updates startFolder_ after a successful save when followChoice_ is on. The iCalendar save hardcodes programPath_.parent_path() and never touches startFolder_. That is the bug. In an installed layout the program lives under prefix/bin, so the iCalendar dialog opens there instead of in the home folder.

I could just copy the folder logic into SaveICalendar1Click. But the two functions have already drifted apart once, and another copy invites the same thing again. Instead I'll pull the shared flow into one private helper, saveAsked. It takes the filter, the default suffix, and a callable that produces the bytes. The text save passes a lambda that turns the memo's line breaks into CRLF. The iCalendar save passes a lambda around ICalendarText(anniversaries_, persons_, UtcNow()). The content is produced only after the user picks a file, so a cancelled dialog does no work. The title and confirmation constants move into the helper. The text filter stays in SaveAs1Click.

Edge cases. A cancel must leave startFolder_ alone, and the early return before SaveFileOrThrow handles that. A failed write throws before startFolder_ is updated, so a failure doesn't move the next dialog. Because both saves now write startFolder_, a text save followed by an iCalendar save chains the folders in that order. I'll declare the helper in the header with a comment, and add <string> there since the header now uses std::string.

The test should use InstalledLocations with a prefix/bin program and a home folder. It should trigger a mix of cancelled and completed text and iCalendar saves, then check the folder of every file request: home while nothing has been saved, then the text file's folder, then the iCalendar file's folder. It should also check that the .ics file was actually written.